The test support helpers only work on POSIX systems. They use mkdtemp, getpid and "/" joins, and the tests shell out with environment prefixes and /proc/self/exe. The test suite needs to build and pass on Windows too, so temp folders, joined paths, self-location and child environments must work on both platforms.

Right now TempDir::File joins the folder and name with a hard "/". The header comment says the same, Path() + "/" + name. The module's own file_join uses the native separator, though, so on Windows the paths the tests expect won't match the paths the module builds. I want a kSeparator constant in the header, backslash under _WIN32 and slash elsewhere. File will join with it, and a Native() helper will rewrite the '/' in literal subpaths like "x/y/z" so the tests can keep writing them with slashes. Calling std::filesystem::path::make_preferred instead would work too, but a plain character swap is simpler and says exactly what the module does.

The tests also need a portable way to find the running executable, since /proc/self/exe exists only on Linux. They need one to set or clear environment variables, because the trace test can no longer put VAR=value in front of a shell command. So I'm declaring SelfPath and SetEnvironment here. The trace test has to clear each variable after the child runs, and those definitions still need a look.